Editing JPEG tags has three problems. First, an `ExifImageFile` opened for update writes its edits back whenever it is destroyed. A caller that bails out early, on an error or an exception, still gets a half-finished edit on disk. Only an explicit `Close` should write.

Second, fill bytes (0xFF) before a marker are legal, but the head check, the open scan and the rewrite treat them differently. A valid file can be rejected or rewritten wrongly.

Third, four-component frames numbered 1 to 4, as Adobe CMYK numbers them, lose a component's sampling and quantisation data.

The destructor calls `Close()`, and for a file opened "r+" that is the path that writes the rewritten file. Any caller that opens for update, changes a tag and returns early therefore commits the change anyway. That is surprising and hard to undo. The intent should be explicit: the destructor should discard. I still need to confirm that `Discard` leaves no temporary file behind and releases the stream the way `ReleaseAll` does. Callers that relied on the implicit write will have to call `Close` themselves, so I should look for such uses across the project.

Three routines walk the marker sequence, and each does it by hand in its own way. `HeadCheck` reads four bytes at an exact position and demands 0xFF followed by an APPn code. A fill byte before the first APPn makes it return false, so a perfectly good JFIF or Exif file is not recognised. `FindImageData` steps over fill bytes one at a time. `ScanMarkers` treats FF FF as "not a marker" and searches forward in 4096-byte blocks. All three give the same answer on clean input and can drift apart on odd input. The rewrite depends on the scan and `FindImageData` agreeing about where image data starts, or segments get written twice or dropped. I do not want to patch the fill-byte rule into three places. Instead I will put a small walker in a shared header: it starts at SOI, yields the next marker with its position (skipping fill), reads the length, passes over the segment and can search for the next marker. The marker predicates `IsAppMarker`, `IsStandaloneMarker` and `IsAppOrCommentMarker` will live beside it, replacing the file-local helpers here and in the writer.

`ScanMarkers` has to keep its behaviour while using the walker. Reaching the end, or failing to read a length, still returns `kExifOk`. EOI still stops the scan, a length below 2 is still `kExifReadFailed`, and `ReadAppSegment` still gets the marker's position, code and length. A marker code below 0xC0 still sets `inImageData` before searching on. A byte that is not a marker searches on without setting it. The trailing `return kExifOk` after the loop goes away, since every exit is now inside the loop. `FindImageData` should begin with the same start-of-image check and report its status instead of assuming position 2.

In `ReadFrameHeader`, each component picks its slot on its own: slot is the id if the id is at most 3, else its index. For ids 1 to 4, ids 1 to 3 land in slots 1 to 3. The fourth, id 4 at index 3, also lands in slot 3 and overwrites the third component, while slot 0 stays empty. The decision has to be made for the whole frame. So I read all component triples first (at most four, already checked). If every id is 3 or below, components stay under their ids; otherwise every component goes by place. Frames with ids 0 to 3 or 1 to 3 behave as before.

The tests should pin each point down. One edits a copy, returns without `Close`, and checks the bytes are unchanged and no temporary file remains; then it makes the same edit with `Close` and checks it lands. A second patches the SOF of a CMYK fixture with distinct sampling and table bytes per component and checks each slot. It also checks that a YCbCr frame with ids 1 to 3 keeps slot 0 untouched. A third inserts runs of 0xFF before markers and checks that the head is found, segments are kept once, and image data is copied unchanged.

The malformed-input table should also say exactly which status each case yields on open and on edit, rather than just non-negative. Without that, a regression in the shared walker could slip through unnoticed.